Several tests each carry their own copy of the code that finds and zeroes the newest meta page of a closed data file. That code assumes a 4096-byte page and uses a different write method in each test. The tests should share one routine that reads the real page size and reports a missing file or a file that is too short.

In this console test's damage switch, the kNewestMeta case reads the whole file and uses a local txid lambda. The lambda takes the transaction number 16 + 48 bytes into each meta page, at an offset based on the fixture's `page`. The case then fills the newer page with zeros in the buffer and rewrites the entire file through a truncating ofstream. The window test and the event-numbers test each keep a near copy of this code, with hard-coded 4096 or their own page size. Any change to the layout or the page size would have to be made in three places.

I'm moving the work into the shared disk_faults helpers, next to SpoilBothCopies. NewestMetaPage picks the page with the higher txid. ZeroNewestMeta overwrites just that page in place with pwrite, the way a lost sector would look, instead of truncating and rewriting the file. It takes the page size from sysconf, and it reports a file shorter than two pages instead of reading past its end. This case then becomes a single call. The existing damaged-meta tests, which expect the newest commit to be put back, should keep passing.